Near the critical point, SATPNT's bubble and dew points can fail, or come back on a solution that is all but trivial, one where the two phases are nearly one. The equation of state's rounding there cannot separate the true saturation point from the nearly trivial solutions next to it. The solver should still return its best point in that region and tell the caller the point is uncertain, not fail silently or pass it off as clean. FLASHSEL and other callers need this so they can use the point and warn that its pressure or temperature is only good to about the sixth digit.

Today SATPNT reports IER 0 whenever it returns. FOUND says only whether a point was found, and nothing says how trustworthy that point is. The polish treats any small residual as success. Close to the critical point the largest |ln K| and |Z_L - Z_V| both shrink toward the kSatTrivialLnK scale. A Newton step there can stall in the rounding of the equation of state. It can also drift toward the trivial solution. The polish cannot tell these two cases apart, so it either declares a trivial answer or throws away a point that was good to about six digits.

I want three things. The first is a threshold for a step that did not move the point, kSatPolishStill, taken as a share of the largest |ln K|. This lets me treat a stall as "the point stays where it is" and not as drift. The second is a near-critical zone, kSatNearCritical, with |ln K| and |Z_L - Z_V| below 0.01. Inside it I stop polishing freely and first locate the point along the curve. I hold one component's ln K fixed and correct for at most kSatLocateMaxIter steps, until the given T or P is met, or bracketed, to kSatLocateTol. Holding ln K keeps the iterate off the trivial branch, which a plain Newton on T or P cannot promise. The third is a new IER value, kSatUnresolved (-1), always paired with FOUND 1. It marks a point that is returned but could not be resolved.

The calling code has to change with it. The state keeps an UnconfirmedPoint: one that met tolerance but never settled, held while the polish goes on. The outcome records unresolved. FLASHSEL checks for kSatUnresolved, resets IER to 0 so the flash continues, and still labels the phases. When PHASLAB itself succeeds, FLASHSEL then raises kMsgSaturationUnresolved and sets kFlashNotConverged. Any other caller that treats a nonzero IER as failure probably needs a look. I also add kSatEarlierCrossing. A crossing on the kept envelope trace that lies beyond the direct solver's point by more than 1e-3 of its value is one the feed meets first. Near the critical point the trace can pass local maxima, and the envelope's cricondentherm and cricondenbar should take the largest of them.

Tests should cover these cases. A feed well away from critical must still give IER 0 and the same points as before. A feed just off critical must give FOUND 1, IER kSatUnresolved, and a nontrivial point whose P or T agrees with a reference to about six digits. FLASHSEL on such a feed must return its phases together with the unresolved message and kFlashNotConverged.